A background save of the voice catalog should be held to the same rule as a direct save: a file claiming more records than its size allows must never be written, because it would load as damaged. Today the background path hands the saver plain bytes.

Today queueSave gives m_saver a producer that builds the catalog with voiceCatalogStream from a copy of m_header and a shared snapshot of m_entries, then returns only .data(), the raw bytes. The worker therefore gets a byte array with nothing marking it as a record stream. The data-file save path now takes a RecordStream and refuses a file whose record count is beyond what its size allows. So the producer should return the stream itself, and the saver can probably pass it straight into that path. I would rather not repeat a record check inside VoiceCatalog, because the rule belongs in one place and every kind of file should meet it. The captured snapshot stays as it is: header copied, entries shared until the next change copies them.

I still need to check the saver's interface so that its producer type yields a RecordStream, and check any other callers that hand it bytes. Tests should show that a zero-filled voice catalog of 300000 entries, and other oversized streams like it, are refused with an error that mentions records and leave no file. They should also show that a dense but real file still saves.